The backup and restore commands need two fixes. Today, `restore` given a folder with no backup may prompt first and only fail afterwards. It should fail at once, exit 1, print "No backup files were found in <folder>/" and leave the home data as it is. Relative backup folders and a relative `--home` should also resolve from the working folder where the command runs.

I want restore to check the given folder for backup files before it shows the confirmation prompt. A user should not be asked to confirm something that cannot happen. If the folder holds no backup, the error should come straight away, the exit code should be 1, and Sonara.dat in home should stay as it was. The test I'm writing pipes "y" into stdin for a missing folder. It then checks that the exact error text, with its trailing slash, ends up in err and that the old home contents survive. I also need to look at how restore orders the two steps today and move the check ahead of the prompt.

For relative paths I need the runner to start the binary in a chosen folder. So CliRunner::run takes a working folder and calls chdir before execv, which sibling tests use too. The second test passes "--home data" after the runner's own home and checks that the last --home wins. It runs "backup saved" from the files folder, then "--yes restore saved" from the same folder into the runner's home. Both paths should resolve to absolute ones from the working folder.